In the live preview of the serve command, every rebuild reloads the whole page in the browser. Scroll is saved and restored across the reload, but the page still flashes, the browser lays out the entire document again, and in a long document the reader can lose their place while the new layout settles. Editing near the end of a big document feels jarring. The preview should instead update the shown page in place, so that only what changed is redrawn and the reader stays where they were. Pages with scripts of their own must still show correctly after a rebuild.

Today the injected script listens on `/events`. When a "page" event carries a build number above `shown`, it closes the stream, stores `[scrollX, scrollY]` in sessionStorage under `vellumo-live-scroll`, and calls `location.reload()`. On load the script reads that saved value back to restore the position. That is the whole mechanism: any change, however small, throws away the document and rebuilds it. The scroll restore only runs after the new page is parsed, which is why long pages visibly jump.

I want to fetch the new page and bring the shown DOM into line with it. I will not swap `body.innerHTML`, because that costs a full layout just like a reload. Instead, a `patch(old, next)` walks both trees. If `isEqualNode` says two nodes match, they stay as they are. A node whose type, name or attributes differ is replaced by an imported copy. For children, I trim the common prefix and suffix with `isEqualNode`. If the middle runs are the same length, I recurse pair by pair; otherwise I remove the old run and insert the new one before the first kept suffix node. This is not a minimal diff. It handles the common case well: one paragraph edited, or a block inserted or deleted, in an otherwise unchanged document.

Scripts are the catch. Script elements that come from a `DOMParser` document do not execute when they are imported. A page with scripts of its own would therefore silently break if it were patched. So after parsing I check that the only script is ours. To find ours reliably, `live_script` needs a marker: `data-vellumo-live="<build>"` on the tag. If there is any other script, or ours is missing, I fall back to the old reload path, which I keep as `reload()`. A failed fetch also falls back to reload. The same marker lets me update `shown` from the fetched page's build, so `shown` becomes `let`. Our own script element will differ by that attribute and get replaced by an inert copy. The running closure keeps working, so that is fine.

Ordering needs care. Events can arrive while a fetch is in flight. A `wanted` variable records the latest requested build, and a fetch whose build is no longer wanted is dropped. The fetch uses `cache: 'no-store'` so a stale response is not served. It goes to `/`, which I assume is where the served page lives; that is probably right, but it is worth checking. The report overlay is not in the fetched page. I remove it explicitly before patching, and also when a page event is not newer than `shown`, as before. The sessionStorage restore stays for the reload fallback.

Elsewhere, anything that locates the injected script by the bare `<script>` tag must change. This includes the test helper that strips the script to compare against `build` output, and the live-script tests. Those tests should pin the new opening tag with the build number and the `let shown = N;` text, and keep the placement checks before the last body end and at the end of a page without one. The in-place update only pays off if saves are noticed quickly. Shortening the watcher's poll interval and making the per-file stamp cheap go along with this, and the rebuild-loop timing test has to follow the new interval.

The patch logic itself runs in the browser, so the C++ tests can only check the served text. Beyond that, I will verify by hand: a small edit in a long page keeps the position, and a page with its own script still reloads.